When the worker is stopped, Step does nothing but still returns true. A host that loops "while Step() is true" therefore spins forever on a stopped worker. Step should report false while the stop flag is set, and the worker should still count as running.

Right now, once the stop flag is set (here after the unimplemented WHILE construct reports its message), Step on the worker executes nothing and leaves GetLineIndex unchanged, yet it returns true. Callers read true as "progress was made, call again", so a loop driven by Step never exits even though no line can ever run. The fix is for Step to return false when it bails out because the owner is stopped. That signals "no progress" without tearing anything down.

I want false here and not to mark the worker as finished. The worker is paused by the stop flag, not done, so IsRunning should stay true and the line index should stay where it was, so execution can resume if the stop clears. The test should pin all three things: Step returns false, IsRunning stays true, and the line index does not move. I'll probably also check other Step callers that might have relied on the old true.